InvokeDGCommand needs to reach the snap-in of the currently selected mode. When no mode is selected it should return 0. Once SetRUZada has selected a mode, the command should be answered by that mode's DoDGCommand. This lets callers drive the active mode's codec directly.

SelectionTest already checks how SetRUZada selects modes. Repeating the same mask keeps the mode, and a mask with no record is refused. A mask of several modes, or one whose record no longer loads, leaves no mode selected, and zero clears the selection. Nothing yet checks that a command goes to the selected mode's snap-in. InvokeDGCommand probably needs to look up the current selection and call that snap-in's DoDGCommand, returning 0 when nothing is selected. The alternative is to route through a fixed or first-loaded snap-in, but that would ignore the selection.

The test should fix the behaviour on both sides of selection. Before SetRUZada(1) runs, InvokeDGCommand(40) must return 0. After the selection it must return what the fake codec's DoDGCommand returns, which the fake apparently gives as the argument plus one (41). I still need to check that the fake codec implements DoDGCommand that way. I also need to decide whether commands after a clear should return 0 again, though this test only covers the first transition.